The grids' columns only get their fixed design widths, widened to fit the title and the widest bold value. They never use spare room, so blank space is left at the right edge. The columns should fill the grid's width, with the last column taking whatever is left over.

Today applyWidths matches the columns to the grid's model by position. It sets each column to its listed width, raised if needed so that neither the title nor the widest value in bold gets cut. Nothing looks at the grid's own width, so a grid wider than the sum of the columns shows blank space on the right. Because the widths are fixed, a column whose values would have fit with more room is still held to its design width.

I mean to keep the minimums: the title, and the widest listed value in bold, because the selected row draws bold. On top of that, a column grows toward its values as long as the grid's width allows. The last column then takes whatever width is left. I prefer this to Qt's stretch-last-section because it keeps the logic in one place and keeps the floor rules. Still, I should check whether the header already stretches, so the two don't fight. The listed widths become only the starting design. The fitted widths replace them.

Edge cases: a grid narrower than the minimums, where the last column must not shrink below its floor, and an empty model. This runs after the model is set, so callers probably also need to refit when the grid is resized. A test should pin that the columns sum to the viewport width when there is room, that no column goes below its floor, and that the last column absorbs the remainder.